The rotation between the portrait screen and the shown picture is worked out separately in about half a dozen places: picture placement, drawing, touch mapping, window conversion and headless capture. Each repeats the same status-bar calculation. Every backend also repeats the same fixed drawable size. I want one shared definition of each, so the backends cannot drift apart when this logic changes.

Right now SdlDrawable::drawPicture builds its DisplayRotation from m_application.statusBarOrientation() plus SCREEN_WIDTH and SCREEN_HEIGHT. SdlApplication::pictureRect, toScreen and toWindow do the same, as do HeadlessApplication::capture and Application::dispatchTouch. All of them must agree, or the drawn picture, its placement and the mapped touches will disagree. The drawable size is also duplicated: both SdlDrawable and HeadlessDrawable override drawableWidth/drawableHeight with the same Application::SCREEN_WIDTH/SCREEN_HEIGHT.

I'll give Application a screenRotation() accessor that owns the fromStatusBar call, and have every caller use it. The DisplayRotation include then moves into the Application header, so the per-file includes go away. For size, I'll make drawableWidth/drawableHeight plain non-virtual members on the drawable base and delete both overrides and their declarations. That base definition still needs to be written somewhere, with the Application include it needs. A test should check that captures, picture placement and touch mapping match their current results in every status-bar orientation.